Some trailing comments in the editor state and the key table tests do not line up with the comments on neighbouring lines, so they drift from what the project's formatter expects. Bring these files into agreement with the formatter so later changes stay free of unrelated whitespace noise.

In the Editor members, the comments after BoxStyle and PenLabel begin at a different column from the comments on the lines next to them, F8Label and LineStyleLabel. A formatter that aligns consecutive trailing comments would move them, so each real edit nearby would also carry a stray whitespace change. The key table test has two problems of the same kind. The comment on the "a" expectation is not aligned with the one on the End-key line below it. Also, editor/key_table.h sits among the other project headers when the formatter's include ordering probably wants the tested file's own header first, in its own group. Code meaning stays the same.

I am changing only whitespace and include order, and I am not rewording any comments, so the formatter's output is the target and there is nothing to argue about. No new test is needed. Behaviour does not change, and the existing key table tests should still pass as they are. It is probably worth running the formatter over the whole tree to catch other files that drifted in the same way.